Today the benchmark's presentation tests assume the row captions are a fixed positional list. They also assume a run reports correctness as a flat array of flags passed in next to the rows. The benchmark now runs from a kernel table, and each row's outcome, including where it was wrong, lives in its own per-row result. The tests need to follow that.

They should check three things. Every one of the 29 rows shows the design's caption in the table's order. An unknown caption key is rejected. The wrong-results message comes from the run result alone, skips rows that did not complete, and can name the slot that mismatched.

At present the wrong-results test fills `result.valid` with 29 trues and calls `present::wrongResultsMessage(rows, result)`. It then flips entries 2 and 26 to false and expects the two lines for Formula Ferma and SSE Sub. The captions test checks only row 1's plain caption, that row 30 throws, and the window title spacing. The header now keeps `kRowCaptions` as key/caption pairs keyed by the names in `bench::kKernelTable`. It adds a `rowCaption(std::string_view key)` overload that throws `std::out_of_range` for unknown keys, and `rowCaption(int)` now follows the kernel table's order. Separately, the run now holds an optional `RowResult` per row, with a `place` and an optional `wrong` mismatch.

I rebuild the fixture by pushing one `RowResult` per row, with its place from `bench::placeOf(rows, i)`. I reset entry 5 to model a row that never finished. This covers the edge case that an empty optional produces no line. The message should be empty at first. Marking `rows[2]->wrong` and `rows[26]->wrong` with a default `Mismatch` should give the same two lines as before. I also pin `mismatchSlot` turning a Value kind with slot 4 into "value 4".

For the captions, checking only row 1 is no longer enough. Moving to keyed pairs could quietly reorder rows or drop a dot from a caption. So I spell out all 29 design captions inside the test as an independent literal, rather than reading them back from `kRowCaptions`, and compare each row from 1 to 29. I keep the row-30 throw. I add a throw for the key "fibonacci", since the real key is "fibonacci_digits" and a near-miss has to fail. Probably other tests, the run fixtures among them, also need updating for the new `rowDone` signature and the clock argument.